A shaded area drawn from two live vectors should always show the data as it is on the current frame. Today nothing checks this. If the data grows, keeps its length but gets new values, or shrinks between frames, the fill could still show earlier geometry: new segments missing, old heights left, or segments left past the new end. I want the fill to follow each of these changes, and a GL test that pins this down.

The existing GL tests, such as ShadedAreasFillToZeroBlendedOverWhatLiesBeneath, draw a shaded area once from fixed data. Nothing drives the same ShadedLine2D2CircularVecs object through several frames after changing the vectors it points to. So I add a test that keeps one area bound to x and y. Each frame calls preLoopDraw, updateInternalData(0) and Draw, then reads the pixels. I do not rebuild the area for each case, because that would skip the in-place update path I want to check. With limits 0..4 by 0..1, the comment gives columns 72..380 at 77 per unit and rows 54..270. So x = 0.5 falls at column 110, x = 2.5 at column 264, and y = 0.5 at row 162. The expectations probably imply that rows count from the bottom, which puts row 216 at y = 0.75 and row 108 at y = 0.25.

There are three cases. Growing from two samples to four must fill x = 2.5, which was grey before. Keeping four samples but lowering y to 0.5 must change the pixels even though the length is the same. This catches an update that only re-uploads when the size changes: row 216 becomes grey and row 108 stays white. Shrinking back to two samples must leave x = 2.5 grey at row 108, which catches leftover vertices past the new count, while x = 0.5 stays white. I only compare against pure white fill and the grey background, not blended colours, so the check does not depend on blend rounding. If any case fails, the update path for the shaded line still needs a look.